The library's result codes are bare integers such as -1, -7 and -8, written out across the interface code and the tests. Some are magic numbers, and one lives as a constant on an internal class. These codes should be named in one shared place, so readers and tests can tell what each return means and the values cannot drift apart.

Right now finalizeLib returns TamorInterfaceInternal::kRefusedInCallback when called from a callback that refuses finalisation. It returns a literal -1 when there is no interface to take. The guarded helper in the header returns -1 the same way. In the internal class, -7 stands for bad parameters or an unknown id, -8 for a USB/UDP conflict, -9 for already started, and -12 for no free container slot. The -8 value is the awkward one: it also backs kRefusedInCallback, as a comment and the callback tests' bare -8 show.

I'll pull these into a shared ResultCode header in rxlib/data and use it from the interface, from the internal class and from the tests. I'm not leaving kRefusedInCallback on TamorInterfaceInternal, because then the constants would sit in two places. The numeric values must stay exactly the same, since callers of the C API compare against them. For this reason kRefusedInCallback and kConflict should probably both remain -8.

Tests should assert against the named codes, for example that finalize from the stream-lost callback is refused, and that concurrent finalize yields 0 or kNotInitialized.